HLSL shaders that people actually write are rejected by the compiler. A loop with [unroll] or [loop] in front of it fails with a syntax error, though every loop is unrolled anyway. Function parameters marked out or inout (or output in RenderMan) are not accepted. When a declaration starts with a word that is not a known type, such as a misspelt type or a structure used outside main's inputs, the message is a confusing complaint about what follows. These shaders should compile where possible, and otherwise fail with a message that names the real problem.

Today parseStatement goes straight from the empty-statement check to refuseUnsupported. So an HLSL "[" at the start of a statement falls into the expression parser and fails with a message that means nothing to the writer. Every loop here is unrolled, so [unroll] and [loop] ask for nothing new and I can skip them. I will take them only in HLSL, one or more in a row. Each may carry a count in parentheses, which must be a number. Any other bracketed word gets a message that names it as an attribute the compiler does not take. I won't let unknown attributes pass silently: a writer who asks for [branch] or [fastopt] should learn that it is not taken, not assume it works.

parseFunction skips a leading "in", then loops over RenderMan's uniform and varying. A parameter direction stops it with "expected a parameter type". I'll widen that loop to also accept output in RenderMan, or out and inout elsewhere, and set a flag that goes onto Param as output. The lowering probably has to copy those values back at the call, and that still needs a look. HLSL's main may also give its colour through an out parameter, and the header gains mainOutput_ for that.

For unknown types there is a shared refuseUnknownType. It fires when a word is followed by another word and the first is not a type, and it names that word. A known structure gets its own message, since structures are taken only as inputs of main. I'll call it before the Assign fallback in parseSimple and before a parameter type. Tests should cover: [unroll(4)] and stacked attributes; [branch] being refused; [unroll(x)] being refused; out and inout being recorded on params; and "foo bar = 1;" naming foo.